Folder checks on setup statements let a setup reach outside its machine. Any drive-lettered or network-share path passes, so a target or source can name a host drive or a share. Delete Files does no check at all: an empty folder only shows up later as a trace line. Setups should work only on the machine's own drives. Copying may still read from anywhere, such as the setup's media or the host, but moving takes files away and must stay on the machine. A host path written with '/' should be refused with a message that says plainly it belongs to the host.

RequireFullPath accepts any folder that winpath::Classify calls DriveAbsolute or Unc. Everything else gets "it is empty" or "it is not a full path". A leading '/' adds a hint that suggests the Z: spelling. So a host folder is treated as a wrong spelling rather than as out of bounds, and the message invites a network share. I want to reorder the checks. Empty comes first. A leading '/' then gets its own reason: the folder is the host's (shown as Z:…), not the machine's. A folder that isn't drive-absolute or UNC is still "not a full path". A full path must also pass the platform's Files().OnMachineDrive. A share has no drive letter, so it fails that check and is refused. The closing text drops "or a network share". The failure test that expects the old "written with the host's drive letter" text must expect the new wording instead.

The sandbox's OnMachineDrive currently returns false for a letter that no drive maps. That would make any unmapped letter look like the host's. I want a letter no drive has to count as the machine's, because it reaches nothing outside the machine. Only a mapping to a host folder, starting with '/', or an empty mapping should fail.

CopyMoveLocalFiles needs a split. When flag 5 is set, the statement only copies, probably. Then a source that is a host path, drive-absolute or UNC is allowed without the machine-drive check. In every other case, including a move or a relative or empty source, the source goes through RequireFullPath as before. The target is always checked. DeleteFiles gets the check too, before the native engine or registration. An empty folder then ends the run with an EngineError instead of a trace. The delete test must put that case last and stop expecting "no folder is given". Tests should pin down the new host wording, refusal of a share and of a host-mapped drive, copying from the host, and refusing to move from it.